The File menu has no way to move channels in or out as a spreadsheet file. Users who keep their channel plans in a CSV, or want to edit them in a spreadsheet, have to type every channel into the grid by hand. They need two File-menu entries: one to bring channels in from a CSV file and one to write them out. Both need English and Chinese labels. After an import, open editors should show the new channels, and rows that could not be taken should be reported.

Today the main window's File menu holds Open, Save and Save As, then a separator and the print items. All of these run through FileCommands, which the constructor builds with the document, the file chooser, the message service, the folder and two hooks. The channel CSV logic already exists elsewhere: an import routine that reports the rows it took and the rows it skipped, and a describer for each skip. So the main window only needs to own a command object for import and export and wire it into the menu.

I'll build a ChannelCsvCommands next to FileCommands, with the same chooser and messages. Its hooks will be commitGrid, so a pending cell edit lands before export, and editorsDecodeNewImage, so open editors refresh after an import. I'm not using editorReset here because an import changes channels, not which file is loaded. In buildMenus I'll add a separator and then the two items. The items have no handler slot of their own, so I'll pass nullptr to the item helper and connect each action to a lambda that calls Import or Export. Both labels go into kMenuTexts with access keys: &I for import, and E&x for export, since E is already taken by Exit. The header file needs a member and an accessor so tests and other code can reach the object.

A summary message for the import result probably belongs in the channel CSV code, as a DescribeCsvImport. A row that ends before the Frequency column should be skipped instead of emptying the channel. Tests should check that stray text leaves the radio image untouched and yields the expected summary text.